Today, when a list holds characters that Windows-1252 lacks (for example "Łódź → Kraków", typed on Linux), every edit is refused. The user sees a message naming the entry and is told to delete or change it before the list can be changed. One odd entry should not block adding, renaming or deleting others. The list should instead be kept in UTF-8 with CR LF whenever Windows-1252 cannot hold it, and in Windows-1252 otherwise. Both files should always end up in the same form. The user should still learn that the list stays UTF-8 and which characters cause it.

Today the header says CheckStorable throws Unstorable when the list holds characters that no change could write in the list's own form, and the comment over the edits says they throw Unstorable and write nothing. The list's own form is fixed as Windows-1252 with CR LF. AppendEntry checks only IsListForm() on each file and rewrites both through AppendInListForm when either was made on Linux. New names and links are assumed to be Windows-1252. The tests carry a `refused` field for exactly this case. So a UTF-8 list holding, say, "Łódź" can never be edited, because the rewrite into Windows-1252 has nowhere to put those characters.

I would rather let the list pick its form than refuse. I could widen the single list form to UTF-8 for every list, but that would turn lists of the Windows program into something it reads differently, so I keep Windows-1252 wherever it holds everything. A FormNeeded helper decides per edit: UTF-8 if either file's FileForm reports beyondCp1252, or if the new name or link does not convert from its given form into Windows-1252, else Windows-1252. IsListForm then takes that target form. A file in the other form than the list needs now gets rewritten whole together with its partner, so both files always share one form.

The header changes follow from this. CheckStorable becomes KeptInUtf8, returning an optional BeyondCodePage from ListInForm::Beyond(). It is nothing when neither file is beyondCp1252, and it reads the files only when one of them is. A caller can then tell the user the list stays UTF-8 and why, without it being an error. I also want ListTextForm, so the UI knows which form new text should be handed in. That is UTF-8 when either file already is UTF-8, else Windows-1252. AppendEntry gains a TextForm form for its new text, and RenameEntry gains newForm next to the existing form for the looked-up name. Both default to Cp1252 so existing callers stay unchanged. AppendInListForm takes the form too. I include list_in_form.h for BeyondCodePage, and <optional>.

One edge case bites the fast append path. Bytes can be valid in both readings: Windows-1252 "Ã©" appended to a pure-ASCII file would make it read as UTF-8. So after converting the new lines into the target form, I check ReadsInFormAfterAppend for each file. If either file would change how it reads, I fall back to rewriting the whole list. The line readers likewise need the whole FileForm rather than just a LineEnd, so a UTF-8 byte-order mark before the first line is skipped.

The tests should drop the refusal case and expect the add to succeed. A list holding Lodz should come back rewritten in UTF-8 with CR LF in both files, with FindLink finding the new link. Plain Windows lists should still come back as Windows-1252. Further tests should cover KeptInUtf8 naming the characters, and nothing for an all-Windows-1252 list. The ASCII-plus-"Ã©" fallback needs its own test.